The "Sorry, you need to select a project first." message is defined twice, once in the general texts and once in another texts header. Copies like this can drift apart. It belongs with the project texts, so there should be one definition there, used by the frame form, the make form logic and their tests.

Today `SelectProjectFirst` is defined in two `texts` headers. One holds app-wide strings like `NotOk` and `FrameCaption`. The other holds file-related strings like `FileFilter` and `DoesNotExist`. `TFrameForm::FileAssembly1Click`, `TMakeFormLogic::ProjectSelected` and the MakeForm test all use `texts::SelectProjectFirst`. Both definitions hold the same text. The message is about having no project chosen, so I am moving it into `vesnor::projecttexts` with a short comment and deleting both old copies. A single copy means nothing can go out of sync. Putting it in a generic header would not fit as well, since it is a project concept.

Every caller needs to include `project/ProjectTexts.h` and use the `projecttexts::` name. After deleting the old copies, any remaining `texts::SelectProjectFirst` reference will fail to compile, so the build will catch any I miss. The test in `WithoutAProjectEitherItemSaysSoAndShowsNoDialog` should still check that both the frame's FileAssembly1 action and the child's action show the information message with the same text and open no modal dialog.